Assigning attribute records to the corners of a vertex ring is a hot step when coding dual meshes. Nearly every vertex has a single record for all its corners, yet it still pays for the general bit-by-bit walk. That common case should be cheap, with results unchanged.

Today `assignRuns` counts the set bits of the ring's mask one corner at a time across the whole valence, then hands out record numbers run by run. A set bit starts a run, and the slots before the first set bit continue the last run. So if exactly one bit is set within the valence, every corner gets `firstAttr` and there is one run, no matter where the bit sits. For valence up to 64 that can be checked on `mask[0]` alone: keep only the low `valence` bits and test for a single set bit with `m & (m - 1)`. Then fill with `std::fill_n`, which needs `<algorithm>`. The shift by `valence` is undefined at 64, so I take the whole word when valence is 64. A zero mask, including a valence of 0, still goes down the general path and keeps its no-record result.

A test should pin down the ring semantics through the public call. It should cover a single bit at position 0 and in the middle. Bits past the valence must be ignored, whether alongside a real bit or on their own, the second case leaving every slot at -1. It also needs the top bit at valence 64, a two-run ring, and masks spanning two words at valence 70, which still take the general path.